The capture pass reads clipboard contents without any size bound. A value longer than the history database can store is read in full and only then turns out to be useless. Reads should stop at the longest value the history can hold, so oversized copies fail early and are reported.

Today the pasteboard reads whatever the clipboard owner sends. On X11, the reply kind's max_bytes is the only size limit. The history store, though, has its own ceiling: SQLite's SQLITE_LIMIT_LENGTH on the connection. Anything past that cannot be saved, so reading it wastes memory and time. An endless INCR stream is the worst case. I'll give the pasteboard interface a limit_reads call. Connection gets largest_value_bytes, which returns 0 when the handle is missing or the limit is not positive. Capture start passes that value on. I'm taking the bound from the live connection rather than a fixed constant because the limit can differ per build or per connection. The X11 reader narrows max_bytes to the bound only when that is tighter than the kind's own limit. The receipt should not reserve past max_bytes.

The memory pasteboard has to mirror this. It should refuse a slot longer than the bound, note "… came back longer than N bytes" as the read failure, and expose read_limit so tests can inspect it. This capture-pass test should check that after start_capture the pasteboard's read_limit equals sqlite3_limit(SQLITE_LIMIT_LENGTH, -1) on the raw connection, and that this value is above zero. The X11 tests should cover an endless stream, a reply one byte over the limit, and one exactly at it.